The recorder emulation is missing two drive behaviours that burning software looks at. First, READ TOC/PMA/ATIP format 3 (PMA) is refused on every medium. A recordable CD should instead return one PMA entry per recorded track, giving its start and end, and DVD media should keep refusing it. Second, a minimally blanked DVD-RW behaves like a fully blanked one. It still offers incremental (packet) recording, but a real drive allows only disc-at-once on it until the next full blank. Software that trusts the emulator's answers makes the wrong choices on both counts.

Today ReadToc handles formats 0, 1, 2 and 4, and everything else goes to the default branch, which returns InvalidFieldInCdb. A CD-R that has a track written but no TOC yet cannot answer a PMA query at all. On the write side, AcceptableForMedium treats DvdR and DvdRw alike and accepts write types 0 and 2. Blank calls MakeEmpty and leaves no trace of whether it was a full or a minimal blank, so nothing afterwards can tell them apart.

For the PMA I will add a Pma reply next to Atip, with the same guard: it works only for CdR and CdRw and returns InvalidFieldInCdb otherwise. It walks RecordedTracks and builds one 11-byte entry per track. Each entry holds AdrControl, the track number as point, the end MSF in the first time field and the start MSF in the P fields, and the length goes in the header. For an empty track I use at least one block, so the end never falls before the start. For the DVD-RW I considered inferring the minimal-blank state from the layout of the medium. Nothing in the Medium can tell that apart, though, so I will add an explicit MinimallyBlanked flag. MakeEmpty clears it, and Blank sets it after MakeEmpty only when the medium is not a CD and the blank type is 1. Then AcceptableForMedium can split DvdRw from DvdR and allow only write type 2 while the flag is set.

There is one edge case. If the current write parameters say incremental when the minimal blank happens, they would stay invalid. So Blank also calls ResetWriteParameters. The test expects write type 2 in mode page 05 afterwards, and I need to confirm that the reset default really gives that. The Incremental Streaming Writable feature (0021h) in GET CONFIGURATION also has to stop reporting itself current on a minimally blanked DVD-RW, and on CD. I still need to check how that feature's current bit is worked out and make it follow the same rule as AcceptableForMedium. The file header comment for READ TOC should list format 3 too.

The tests should pin down several things. Feature 0021h is not current on CD-R, and write type 0 is refused there with 5/26/00. It is current on DVD-R. On DVD-RW, after BLANK type 1, the feature is not current, write type 0 is refused, the mode page shows disc-at-once, and write type 2 is accepted. After BLANK type 0, the feature is current again and write type 0 is accepted.

For the PMA, one 300-block track-at-once track followed by SYNCHRONIZE CACHE should produce a length of 2 + 11 and point 1. The start should be 0:02:00, because LBA 0 plus the 150-frame offset. The end should be 0:05:74, because LBA 299 plus 150 makes 449 frames. The test should also check that a DVD-R still gets 5/24/00.